The serial-line test that checks open failures explain themselves has two problems. Its "out of file descriptors" case drops the soft limit to 256 and then opens /dev/null repeatedly to use up every descriptor. That is clumsy, and it depends on how many descriptors the process already holds. Its assertion also joins the reason check and the "port stays closed" check into one boolean, so a failure never says which of the two went wrong. I want the exhaustion set up simply and reliably, and I want each expectation reported on its own.

Today the noDescriptors lambda saves the current RLIMIT_NOFILE and sets the soft limit to 256. It then opens /dev/null until it holds 256 descriptors or an open fails, and returns a closure that closes all of them and puts the old limit back. This only works if the process already uses few enough descriptors that filling up to 256 leaves none free. The bookkeeping is also more than the point needs. A simpler way is to set the soft limit to zero and keep rlim_max at its old value. With a zero soft limit no new descriptor can be opened, and because the hard limit is unchanged, an unprivileged process is still allowed to raise the soft limit back afterwards. The give-back closure then only has to restore the saved limit.

The assertion is currently one EXPECT_TRUE that combines "reason contains the expected word" with "port is not open". When it fails, the output shows the reason text but not which half broke. I'll split it in two. The first uses gmock's HasSubstr on s.reason(), so a mismatch prints both the actual string and the expected substring. The second is EXPECT_FALSE on port.isOpen(). Each keeps the path as context.

This needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr in this file. The build probably already links gmock, since other test files are moving to the same matchers; that still needs a check. One edge case matters: giveBack() runs right after open() and before the expectations. So gtest's own reporting, which may need descriptors, runs with the normal limit restored.